The main window picks out its detail boxes and label arrays by bare numbers. The status box is reached as box 6 in three places, and the array sizes are typed in by hand, so nothing ties them to the member record's field order. If the fields change, these quietly drift apart. Index and size them from the record's fields so they stay in step. Also write down the things a reader now trips over: the region list that is filled but never shown, and why shutdown touches the menu form.

Right now Form_Load and Command1_Click reset the status box's background with SetBoxBackground(c.Data1[6], Qt::white). In the header, Data1 is a std::array of 7 and Label1 one of 8. These numbers only work because the status field happens to come seventh in the member record. The cleaner fix is to index each box by its field from the callbook record header, so the status box becomes Data1[kStatus]. The sizes then follow from kMemberFieldCount: the detail box count equals the field count, and Label1 holds one caption per box plus the "QV27" prefix label. DayNames and MonthNames can take their sizes from kDayNames and kMonthNames in the same way. Sizing by field count means a new field changes both arrays together.

The startup test has the same hard-coded 7 in its caption loop. I make it compare the caption list's length against Data1.size() and then loop over Data1.size(). That way a mismatch between captions and boxes fails loudly instead of reading past the end or skipping a box. The test's captions still have to stay in field order, and that order is what the test pins down.

Two behaviours puzzle readers, so I explain them in comments and do not change them. Form_Load calls LoadRegionList every start even though Combo1, List1 and Command2 are never shown, so Command2_Click can't be reached by a user. Form_Unload calls MenuForm().Form_Unload(), which probably builds the menu form just to unload it when the menu was never opened. I note that this is deliberate: shutdown always unloads the menu form. Changing either behaviour is a separate question.